Two tests in the S3 fake suite copy a whole object out of the vault into a file, the way a download does, and each spells out the same steps inline. Those steps are opening the object, creating and truncating a local file, calling CopyTo with an always-continue callback, and closing the file. The duplication makes the tests harder to read, and it invites drift when the copy path changes. I want the suite to have one shared way to copy an object out. Each test should keep checking the same return codes, byte counts and file contents as it does today.

Today FillsAreCheckedAgainstTheStoresEtag loops over cases and copies each object inline. For every case it opens the guid through vault_->Open, opens dir_/"copy" with pf::FileMode::kCreateTruncate, calls f->CopyTo with a callback that always returns true, compares the result to c.rc, and closes the fd. It then reads the file back and compares it to the store's content. EtagCheckOffComparesNoDigestsButStillChecksAnswers repeats the same sequence for "big" and checks copied against the content size. The sibling test files are already folding repeated sequences into fixture helpers, such as a server-kill helper and a helper that attaches a client, so a fixture method on S3Fake fits the same pattern.

I'll add a protected helper next to Want. It takes a guid and an out-pointer for the byte count and returns an int rc. Any failure from Open or OpenFile returns early with that rc. Otherwise it returns CopyTo's rc, and it closes the fd either way. Returning the code rather than asserting inside the helper matters. The fill test expects non-zero results for damaged cases, so the helper must hand back CopyTo's code unchanged for the caller to compare. One behaviour does change. The old code used ASSERT_EQ on Open and OpenFile. Now a failure there surfaces only as a mismatched rc in an EXPECT_EQ, and the loop carries on. I accept that, because the failure message still carries the guid and the damaged flag, and those setup steps are not what the tests are about.

The fill test still reads the copy back after the helper returns. It needs the path, which the helper builds as dir_/"copy". The caller can open an ifstream on that filesystem path directly instead of keeping a string copy. The file must be closed before the read, and the helper does that before returning. Because kCreateTruncate is kept, a failed case will not leave earlier content for a later comparison to pick up. The etag-off test also needs nothing but the rc and copied from the helper.

No production code changes. What I'm checking is that both tests keep their exact expectations. Those are c.rc for each case, content equality when rc is 0, and copied equal to the size of "big". If they do, the refactor has preserved behaviour.